By default the renderer should now produce output that lines up with the input and is exactly as long as the audio actually read. The older timing, with silence fed after the input, stays available only on request. The hostile-input cases still expect the old default: every render that goes ahead is expected to carry an extra 0.1 s of tail. The expected lengths need to match the new default. That way these cases guard what users actually get, especially for truncated or lying files, whose output should be just the audio present.

Today this test keeps a constant, `tailFrames`, of 4410 frames, described as the renderer's 0.1 s at 44.1 kHz. Every hostile case that renders adds it to its expected output length. The FLAC claiming 2^36 samples and the 44-byte WAV claiming 4 GiB each expect exactly `tailFrames`. The RF64 claiming 2^62 bytes and the WAV cut short of its data chunk each expect 1000 plus `tailFrames`, where 1000 is the length of the square wave they actually hold.

The cause is a change in what the renderer does by default. The output is now in time with the input and as long as it. The voices' delay is dropped from the start, and the input runs on only to cover that delay. No fixed tail is appended. The old behaviour moves behind an explicit host-timing option, and the parser refuses to combine it with `--align`. So these expectations describe a length the default no longer produces. The fix is to drop the constant and expect only the audio that is there: 0 for the two files holding no samples, and 1000 for the two holding the square. I'll also reword the comment on `renderedFrames` to say the length is the audio present, aligned.

I could keep these cases on the old timing by passing the host-timing option in `render`. That would leave the numbers alone, but it would test a path users have to ask for. The point of these cases is that a lying header still yields sane output under the ordinary invocation, so they should run the default. If the host timing needs its own guard against hostile lengths, that belongs in a separate case rather than replacing these.

The zero-frame results are the edge worth watching. A render that reads nothing must still succeed with exit code 0. It must still print the `cutShort` line on standard error, and it must write a valid output file of zero frames. Before, it always had at least the tail to write, so an empty output file was never exercised here. The cut-short cases must also land on exactly 1000 frames, not 1000 plus some leftover delay. That relies on the aligned path stopping at the frames actually read when the stated count is far too large. I should check how the reader's end is settled when the data runs out early.

The test should pin down exact frame counts alongside the exit code and the single stderr line, as it already does for each case. The cases that fail with exit code 1 stay at 0 and are unaffected. Elsewhere, the usage text, the option parsing and the renderer's returned result all change with this. Other tests that assume a 0.1 s tail probably need a look too.